zk_random_Rnd2 sometimes returns a float one step below the correctly rounded value when its two ends differ greatly in magnitude. The scaled draw should round to float only once, from the exact result, so draws are correctly rounded and reproducible against a reference.

The scaled draw is r / 2^24 * (high - low) + low, rounded to float. As I read it, the current code probably evaluates this in double and then narrows to float. That is two roundings. When the exact value lies just above a midpoint between two floats, the double step lands exactly on the midpoint. Round-to-even then picks the lower float. With ends 2^58 apart, r = 16504512 gives a true value just above 0x1.57e0edp+23, yet the result comes out 0x1.57e0ecp+23 instead of 0x1.57e0eep+23. Plain float arithmetic would be worse still. So I want the whole expression in a precision wide enough that the only rounding is the final one to float, either extended precision or an exact product and sum. I need to check that this still holds where long double is only as wide as double.

The existing cases, such as r = 0 returning exactly low, must stay the same. The new test pins two seeds chosen through seed_before, where double rounding goes wrong. In both, the first end is far larger than the second, so the scale factor is negative. One case has a result near 2^23 and the other near 2^-8, which covers both large and small magnitudes.